Lock files can be judged stale from the process id alone. When the lock directory is shared by several computers, a lock held by a process on another computer can look stale here just because no local process has that id. The user may then be asked to remove a lock that is still live. Only locks written by this computer should ever be offered as stale.

Today `lockWithStaleCheck` reads up to 64 bytes of the `_lk` file and parses a leading integer as the owner. It gives up only if that parse fails, the id is our own, or `tl::platform::processExists(owner)` is true. Otherwise it asks the user whether to remove the lock. The trouble is that a process id means nothing across machines. Lock files now carry the host as well as the pid, and the lock-taking code compares the whole content against `lockFileContent(pid)`. This check has to respect that host tag too.

So I read up to 1024 bytes and leave the decision to `tl::platform::lockOwnerEnded` on the full content. That function can reject a foreign host, or content it cannot interpret, instead of reporting the lock as ended. I keep the own-pid early return. `leadingInt` is still used, for the own-pid check and to fill in the number in the message. A test should cover three cases: a lock naming an ended process on this host is offered for removal; the same pid with another host is not; and unparsable content is not.